When the parameter window refreshes, the SSData grid becomes visible before its contents are filled and before it is placed. Users see it drawn twice, a flicker of stale or empty content at the old position. The grid should appear once, already filled and positioned.

In refresh(), ParamWindow sets the grid's visibility first, showing it when the sheet hint is empty and core().SSDataView().visible is true. Only after that does it call SSData_->show(&core().SSData()) to load the data and placeGrid() to size and position it. If the grid is already visible, or turns visible at that first call, it paints with old data in the old layout. Then it repaints after the fill and again after placement, and that is the flicker.

My fix is to hide the grid first, then fill and place it while it is hidden, and only then show it under the same condition as before. The alternative would be to just move the existing ShowWindow call below placeGrid(). I don't take that, because while a visible grid is being filled it still repaints partway through. Hiding it first keeps every intermediate state off screen. When the hint is present or the view is not visible, the grid stays hidden, same as before. A check should confirm that the grid's visibility after refresh() still follows that condition.